The main tenebrion program can't answer `--help` or `--version`. Today it goes straight to building the Qt application, so on a machine without a display it fails instead of printing anything. The usage text should point to tenebrion-render. Both options should print their answer to standard output and exit successfully, without needing a display and without opening a window.

Right now main builds a QApplication as its first step. On a headless machine, or in a script that only wants the version, that needs a display, and the window may simply come up. Qt's own command-line parser can't help here, because it only runs once the application object already exists. So I'll scan argv myself before QApplication is constructed. For "-h"/"--help" I print a short usage text with fputs. For "-v"/"--version" I print "tenebrion" followed by TENEBRION_VERSION, which is probably defined by the build and still needs checking. Either way main returns 0. For any other argument the scan returns nullopt and main carries on to QApplication as it does now.

The scan answers the first matching flag it finds and ignores the rest, so unknown options are still left for Qt to handle. The usage text should send headless users to tenebrion-render. A test should run the binary with each of the four spellings, with no display available. It should check exit code 0, the usage or version text on stdout, and probably also that the listed options match the manual page.